When a batch of pictures runs (for example with -count 2) and no font.bmp can be found, the warning is held back until "after the next stage". A batch prints one line per seed and has no stage lines, so the warning shows up late or in the wrong place. It also says "the picture gets no text" in the singular even though several pictures lose their text. The wanted outcome: a batch without a font says so first, before any "seed" line, and says "the pictures get no text". With -text 0 and a sheet, it says "the sheet shows no seeds".

Right now App::loadFont always reports a missing or unreadable font through console.reportAfterStage, both in the per-place failure branch and in the final "cannot be opened" branch. That works for a single picture, where a stage line follows and the report can sit after it. The batch path in App::run calls the same loadFont before setting up the WorkerPool. It passes kPictureWithoutText when text is on, or "the sheet shows no seeds" when only the sheet needs the font. The batch emits per-seed lines rather than stages, so a deferred report has nowhere natural to land. The wording is singular too.

I'll give loadFont a bool reportAtOnce and route both reports through a small lambda. It picks console.report or console.reportAfterStage. The single-picture call passes false and the batch call passes true. A separate batch-only loader would duplicate the place search. Deciding inside loadFont from settings would couple it to Settings for no gain, so the caller knows best. I'll add a plural constant, kPicturesWithoutText, next to kPictureWithoutText and use it in the batch branch. The header comment on loadFont should be updated to describe the two timings. In the per-place branch the whole message is the first argument and the reason is left empty. I keep that shape, passing an empty string as the second argument.

The test should run a batch with stderr merged into stdout. It should check that the output starts with "bramblewisp: font.bmp cannot be opened: …; the pictures get no text" and that "  seed 0: " comes straight after. A second case with -text 0 -sheet s.bmp should check for "the sheet shows no seeds" instead. Both cases should still exit 0.